In the Mantel test report, the line "Determination of Y by X1(%)" claims a percentage, but the value printed is the fraction r² (for rY1 = -0.755929 it shows 0.571429, not 57.14). The label should match the number, with the colon column still aligned.

The report prints the determination coefficient as the square of the correlation coefficient. With rY1 = -0.755929 that gives 0.571429, which is a proportion. The label reads "Determination of Y by X1(%)", so a reader takes it for about half a percent rather than 57%. There are two fixes: multiply the value by 100 to match the label, or drop "(%)" from the label. I will drop the label. The value stays unchanged for anyone who already reads or parses it, and it then agrees with the fraction-style correlation and sums of squares printed above it.

The three removed characters must be replaced with padding so the colon stays in the same column as "Correlation coefficient (rY1)". Other determination lines in the Mantel output probably use the same "(%)" pattern, for example for a second X matrix or in the partial or multi-matrix results. I still need to check those and fix them the same way. The UserYMatrix test should pin the exact substring, including the blank lines before and after and the padding before the colon.